The opaque-texture and alpha-blend batch processors each carry their own identical copy of the code that uploads batch vertices and indices in one buffer lock. Fixes to that locking and unlock-on-error logic must be made twice. Both processors should share a single implementation with the same behaviour.

Today `COpaqueTexDrawCmdBatchProcessor::Flush` and `CAlphaBlendDrawCmdBatchProcessor::Flush` each define a local `upload` lambda. It calls `BeginAppend` for `total` bytes and writes each batch's vertices (stride `vertexStride_`) or indices (`indexSize_`), skipping batches whose `VertexCount()` is zero. It unlocks in a catch-all before rethrowing, unlocks on success, and returns the start offset. The two copies differ only in how they walk their batches: the opaque one iterates the `batches_` map, the alpha one walks the `active_` LRU list through `NodeAt`.

I'm pulling the body into a protected const member on the base `CDrawCmdBatchProcessor`. It takes a vector of `const batch_arrays_t*` that each caller fills in its own order. I choose a plain vector over a template or callback so the declaration stays simple, and the header needs `<vector>`. The order of pointers must match the order each `Flush` later draws in, so the offsets still line up. A test should check that, with empty batches mixed in, the returned start offsets and the data written are unchanged, and that the buffer is unlocked when `Write` throws.